Command mode and output format are passed around as plain integers, so the compiler cannot catch a wrong value being passed, and the Excel checks are written out by hand in many places. The Header view also gets a tab separator under Excel, although it writes no file. Make both kinds of mistake hard to make.

Today UsesFixedColumns and GetFieldSeparator take an int CommandMode and compare Options.OutputFormat against OutputFormatExcel. The same comparison appears in the log export, in ExportVisibleRangeExecute, and elsewhere. Nothing stops a caller from passing any int as a mode. I am giving the mode a proper TCommandMode type and moving the output format to a scoped TOutputFormat enum. A single Options.Excel() query replaces the repeated comparison. I prefer that to keeping the ints and adding asserts, because a type mismatch then fails at compile time. The header declarations, the TLogExport and TStatistics constructors, ConvertLogToText, MakeOutputFileName and the test helpers all need the new types.

The separator rule itself stays put. Excel gives a tab when IsSaving is true and a blank otherwise. Text gives a blank under DisplayFixedFormat and a comma otherwise. The expected Header result changes from tab to blank. That must come from IsSaving no longer counting cmHeader as saving, which I still need to confirm in the IsSaving code for the typed mode. The test should pin Excel with cmNone giving a tab, and both cmHeader and cmDisplay giving a blank. It should also check that Excel never uses fixed columns.